The column check applies the imperfection eccentricity ei only in the direction of the given moment M. It applies the minimum eccentricity e0 the same way. On an unsymmetrically reinforced section the opposite direction can govern. In one engineer's case (300 × 500, l0 = 7 m, NEd = 2300 kN, M = −10 kNm) we report η = 0.740, but the hand calculation gives 1.024, the same as for M = 0. The check must judge every direction that 5.2(1)P and 6.1(4) allow. A symmetric section should still report the point with M as governing. Reinforcement limits for walls should follow 9.6.2 instead of 9.5.2.

Today `punkty_oceniane` returns one point for a nonzero M, built by `punkt` with the sign of M. `M0 = |M| + NEd·ei`, then `max(M0, NEd·e0)`, then M2 added in the same direction. Only M = 0 gets both signs. So the imperfection always adds to M and the minimum moment always points where M points. For a symmetric section that is enough. For an unsymmetric one it is not. Take the engineer's column: it has more steel below mid-height, so it resists badly a moment bending it one way. M = −10 plus ei against M gives +30.25 kNm. That is below NEd·e0 = 46, so it should become ±46 kNm. We never look at +46 with its M2, and that point gives η = 1.024.

My plan is to compute the load's slenderness and nominal curvature once, since λ, λlim and M2 do not depend on direction. Then I build the candidates `M + NEd·ei` and `M − NEd·ei`, with M's own direction first and positive for M = 0. If a candidate's magnitude is below NEd·e0, it becomes two points, ±NEd·e0, its own direction first. Otherwise it stays as it is. M2 is added with the sign of each point's direction. Without l0, ei is effectively zero and the loop stops after the first candidate. In that case e0 alone still yields the ± pair. `Smuklosc` needs a `znak_ei` so the report can say which way the imperfection acted. `punkt` becomes a small assembler taking the precomputed pieces, instead of redoing smuklosc per sign.

Duplicates need care. When both candidates fall below NEd·e0 they produce the same ±minimum points. I deduplicate on M0Ed and direction. I keep the Smuklosc whose `znak_ei` matches the point's direction, so the note shows the imperfection that actually pushes that way. A first-order moment of exactly zero has no sign, so it takes the candidate's `znak_ei`. NEd ≤ 0, or neither l0 nor e0, returns the single point as given. In the note, ei is printed as a signed length in mm, with zero forced to 0.0 so it never reads −0.

More points could let a mirror image take over. On a symmetric section +40 and −40 with M2 give η equal to the last bits. The published worked check expects the point with M to govern. So `ocen_punkty` prefers an earlier point whose η is within a relative tie tolerance of the chosen one. The same idea applies to the As limits. `za_malo`/`za_duzo` should not fire on rounding noise, so they compare through a small relative tolerance.

Meanwhile I move the EC2 formulas into a shared header: ei = l0/400, e0 = max(h/30, 20 mm), i = h/√12, the As bounds. That lets the selection code and this file agree. `granice_zbrojenia` takes an `Element`. A wall uses the 9.6.2 vertical limits regardless of NEd, even under tension, while a column keeps 9.5.2 and none without compression. The warning names As,vmin/As,vmax and cites the right clause. `SprawdzenieSlupa::ostrzezenia` goes, and its callers probably need to call `granice_zbrojenia` with the element directly. `PrzekrojSlupa` also carries `netto` from the state.

Tests must pin down several things. The published slender column now yields three points: the original one, −40 − M2 from the imperfection against M (M0 = −1.22), and +40 + M2. Index 0 must still govern. Minimum-eccentricity cases where e0 decides get a second point, −M0Ed, also flagged `e0_decyduje`. The new unsymmetric column must give η ≈ 1.024 for both M = 0 and M = −10.